The library can lose saved data when loads and writes overlap. Reopening the library while a change is still being written can bring back the list without that change, and the next save then writes the file without it. When two changes wait for the first load and only one write fails, the rollback has to take back only the failed change. A document that no longer decodes falls back to its older copy, and the next save can silently overwrite everything added since. The user gets no notice of this. A save that races the start-up legacy merge can also overwrite the merged records for good.

Today a load goes straight to the documents. For history, `loadDocument<HistoryRecord>` awaits `m_documents->loadHistory()` and then prepares the records in the background. For presets it returns `m_documents->loadPresets()` directly. Neither path looks at what the store has in flight. So when `loadPersistedContent` runs while `addHistory` has a write outstanding, the read can see the file as it was before that write. The store then publishes a list without the change it has just reported as saved, and the next change encodes that stale list back to disk.

The root cause is that reads are not ordered after the writes of the same list, or after start-up maintenance. The legacy merge is the worst case. A save that read "presets.json" before the merge writes its list over the merged records. The marker is already written by then, so the merge never runs again. I want a load to wait until maintenance is done and no write of that list is pending.

I also want it to wait for pending changes, except when the load is itself part of a change. Otherwise two changes that are each waiting on a load would block each other. I'll keep per-list counters that complete a promise when they drop to zero. A load awaits the maintenance future and then loops until writes, and optionally changes, have settled. The loop rechecks because new work can begin while it waits.

I considered pushing every operation through one global queue. That would serialise history behind presets for no reason and make reload, load and change all wait on each other. Per-list waiting keeps the lists independent and changes only when a read may happen.

For the fallback case, the document's twin holds its first content. Once the main file stops decoding, the twin stands in, so the store shows only "A" after A, B and C were saved. The unusable file has to be kept aside rather than replaced. The store should record which document fell back, as "history.json" or "presets.json", and emit a change signal once per document. It should expose an interface text key for the notice: "libraryRestoredHistory" for history and "libraryRestoredPresets" otherwise. It also needs a way to dismiss the notice. The folder may collect kept-aside and temporary files, and the startup sweep probably needs to remove stale write temporaries; that still needs a look.

The tests should pin down five things:
- **Reopen during a write.** With a write held, a reopen must not have read history before the write is answered. Even if it did, the final history must be "b", "a". A tolerant branch answers an early read with the stale content, so an early read fails the test.
- **One of two writes fails.** Two preset saves each trigger a load. The first write lands and the second fails with "disk full". Presets become "first", "saved", and that error is reported. A third save then writes "third", "first", "saved". This shows the rollback took back only its own change.
- **Fallback to the twin.** With real files, a truncated "presets.json" reloads as "A" and the notice names "presets.json" with the presets key. The signal fires once. After saving "D", "B", "C" and "D" must still appear somewhere in the folder, including hidden files. Dismissing the notice clears it.
- **Save during the legacy merge.** A save started while maintenance runs must end with "new", "current", "legacy" both in the file and in the store.